The FullArrayWithoutEndMarkIsComplete capture test expects the wrong number of empty polls. Its own arithmetic (30 + 7 * 31 = 247, under the 256-byte array) shows the first report plus seven continuations cannot fill the array. The expected count and its comment should agree with that.

The loop counts every call to zv_ir_packet_poll that returns 0 before one returns 1. The first report carries 30 bytes and each continuation carries 31. The current expectation of 7 empty polls would mean the first report plus six continuations, 216 bytes, and a seventh continuation filling the array. But even seven continuations reach only 247 of 256. So the first report and seven continuations all return 0, which is eight polls, and the eighth continuation is the one that completes the capture. The assertion is off by one, and its comment blurs "report" with "continuation". I change the expected value to 8 and reword the comment to name the first report and the continuations separately, so the count follows from the arithmetic.

The 20-poll cap, the rc and p.len checks, and the check that a later poll stays empty with len 256 all remain as they are. In the config-transfer file-name test, probably the log level should be set explicitly before LogCapture, so the captured output does not depend on an earlier test's setting.